The main view's widget has grown into a catch-all, and its annotation layer is the hardest part to work with. The tool under the pointer, the overlays over the picture (ink, tool preview, page outline, mask), the undo history and the record of inked tiles all live directly in the view. Tests have to be friends of the view to reach its drawing pixmap. I want annotation to be a self-contained piece the view only hands the pointer and its commands to. Drawing, erasing, Clear All, undo/redo, masks and tool switching should behave exactly as they do today.

Right now the view does everything for the annotation layer itself. initCanvas stacks four overlays into m_overlays and keeps a pointer to the mask. useTool leaves the old tool, makes the new one, stores m_toolKind and sets the cursor. The exception is a stroke under way, when both kinds draw strokes: it carries on into the new ink as the same step. clearDrawing ends any open step and records only the tiles m_inkTiles says hold ink as one step, then fills the pixmap transparent. It reopens a step if a stroke is still going and tells the tool the layer was cleared. undoDrawing and redoDrawing do nothing while m_drawing is set. showRestored marks and prunes tiles after a restore. resetLayer wipes history, tiles and the pointer state. The mouse handlers give a left press to the overlays first and fall back to the tool, and while an overlay holds a grab, moves and releases go to it.

None of that needs the rest of the view. It is just spread across the view's members, which is why the header carries the history, the ink tiles, the overlay stack and a long list of friend test classes. I'll move the canvas state and behaviour into its own AnnotationCanvas and leave the view a thin layer that forwards. I'm not splitting the view into more of its own .cpp files, because that keeps the same members and the same friends. The canvas needs the view back for pointer state, repaints, layerChanged and stepEnded. So I'll construct it with the view's ToolHost, which is a private base and can only be bound from inside the view.

What stays in the view is what belongs to the view. useTool still sets m_movingMode, m_drawingMode and m_eraserMode after telling the canvas the kind. updateToolSettings still compares the pen's kind, now against m_canvas->toolKind(). stepEnded still enables the undo button, reading the count from m_canvas->history(). history() and inkTiles() stay on the view as forwards, probably because ToolHost asks for them.

The edge cases must survive the move unchanged. A stroke that spans a switch between two tools that both draw strokes must not be left and restarted. Clear All in the middle of a stroke must reopen a step so the rest of the stroke records. Undo and redo must keep refusing while a stroke is in progress. The canvas probably learns that through the pointer state, since m_drawing is still the view's. A press that isn't the left button must never reach the overlays. The tool's marksPicture() must still be passed when an overlay is pressed. The cursor has to follow the new tool. resetLayer's callers, wherever the layer gets replaced, need to call the canvas's reset instead, and they still need a look. showMask becomes a forward, and the canvas must repaint, because the view's own update() call goes away with it.

The header drops the annotation includes and the friend declarations. Since the constructor code is changing anyway, the picture-tool slots move to a controller as well. The constructor builds the canvas where initCanvas used to be called, after initConnect.

The tests can no longer read m_drawingPixmap or m_centerToolWidget, so they should check what the view paints over a white picture. Ink opacity comes from how far a pixel falls from white. The highlighter shows as about 50 of 255, within one for rounding. The toolbar is found with findChild. The tests should pin down these cases:
- stroke width across a column;
- erasing;
- Clear All as one undoable step, including during a stroke;
- undo and redo ignored mid-stroke;
- a stroke kept across a pen/highlighter switch;
- the mask catching a left press and drag before the tool does.